When a spec file holds a plain string or number where a struct is expected, the reading error quotes that value word for word. For some records, such as ones where a credential might be pasted by mistake, that puts the secret into error output and logs. Such records should be able to report only what kind of value was found, not the value itself. Every other record keeps today's detailed message.

Today `describe_value` formats every scalar with its content: integers and floats appear in backticks, and strings are quoted through `qm::quoted`. `invalid_type` always passes that text through into "invalid type: …, expected …". The record codec calls `invalid_type` whenever a node is neither an object nor an array, so any string or number sitting where a record belongs is echoed back in full. I plan to give `describe_value` and `invalid_type` a `FoundValue` argument. When it is `Redacted`, strings, unsigned integers, signed integers and floats describe only their kind, for example "string (redacted)". Null, booleans, sequences and maps reveal nothing sensitive, so their wording stays the same. The record side chooses the mode per record type from an optional `redact_found_value` in its `RecordInfo`, and `Shown` is the default. That keeps the choice with the record definition rather than adding a global switch that would hide useful detail everywhere.

Any other callers of these two functions still need a look, since each of them must now pass a mode explicitly. Tests should cover four cases. A record marked for redaction that receives a string or a number must give the kind-only message. The same record receiving `true` or null must still name that value. An unmarked record must keep quoting its string value. Floats must still come through `float_text` when shown.